The native C++ sources are formatted inconsistently. Some statements wrap at a narrower width than needed, such as the `bind_arguments` declaration and definition, short one-line function bodies and the `PyModuleDef` initializer. Others run past the line limit, such as the `throw PyError(...)` line in `throw_cannot_convert` and the `decorator_def` initializer. As a result, reformatting any file produces unrelated whitespace noise in reviews. I want every native source file to match what the project's formatter produces at its 120-column limit, with no change in behaviour, so that later changes contain only real edits.

In this file, `PyError::restore` spreads a body of a single `PyErr_Restore` call across three lines although the whole definition fits on one. The `bind_arguments` definition wraps its last parameter onto a second line. The unexpected-keyword `throw_type_error` call is broken early. The `throw PyError(PyExc_TypeError, check(PyUnicode_FromFormat(...)))` line in `throw_cannot_convert` goes the other way and exceeds 120 columns. The `PyErr_NewExceptionWithDoc` call in `internal_failure_type` uses a hanging indent that does not match the formatter's argument-alignment style. The header declaration of `bind_arguments` and the comment columns in `Signature` drift in the same way.

My plan is to run the formatter over every native source and header and accept its output as it is. I will not hand-tune individual lines, because anything I adjust by hand would just be changed back on the next run. The touched files then include the header with `Signature` and `call_method`, the JSON `Value::object` sort call, the `return_type` ternary alignment, the `Run` initializer in `materialize_asset`, `optional_text` and `decorator_def`, and the module-definition file with `VORDA_FASTCALL`, the `PyMethodDef` tables and `module_def`. Collapsing `module_def` onto one line is the formatter's choice for this braced list even with its trailing comma, so I leave it as it comes out.

The main risk is an accidental semantic change hidden in whitespace. String literals split across lines, such as the `InternalFailure` docstring, must keep exactly the same adjacent literals so that the concatenated text does not change. Regrouping the arguments of `PyErr_NewExceptionWithDoc` has to keep their order (name, doc, `PyExc_BaseException`, `nullptr`). The macro body of `VORDA_FASTCALL` must still expand to the same cast. The header declaration and the definition of `bind_arguments` still have to agree.

No behavioural test can pin this down, since nothing observable changes. The right checks are that the extension still builds and the existing test suite passes unchanged. A repeat run of the formatter should then report no further differences. A format check in the build would probably keep the sources from drifting again, but that is a separate decision.